Every sample the record stream hands a spike detector goes through the Spike Band filter, even though the detector only asks whether a sample reaches its threshold. Most of a recording sits well inside that threshold, so most of the filtering work is wasted. I want the stream to be able to skip filtering samples that certainly stay inside a given level and report them as 0. It should still give the exact filtered values for any stretch the detector asks about. This should speed up detection, and the values it uses must stay the same as today.

Today a RecordStream with a filter fills each block by reading the records around it and running ChannelFilter::Filter over every held sample. The block is as long as readAhead_, which defaults to kBlockRecords. A detector that only compares magnitudes against a level pays for every output. The filter design can tell, from the raw input, which output chunks might reach a level, and QuietStretches::For builds that check from the filter's Design. So the stream can filter only the ranges Loud reports. It zeroes the rest and keeps a per-chunk exact_ flag, so that MakeExact can later filter just the chunks not yet done. It needs the raw records of the last block, kept in filled_ with filledFirst_, to filter from again. Keeping zeros instead of some marker value means any code that reads Samples still sees a value inside the level. That is all a threshold detector needs.

I could make the detector do its own pre-check. I keep it in the stream because the stream already owns the raw buffers, the filter workspace and the context records. SetQuietLevel also clears base_ and held_, so a held block is never read under a level it was not filled for. SetFilter calls it again so the order of calls does not matter. A level of 0 or less means every sample gets filtered. I am also making filtered blocks smaller, at least kFilteredBlockRecords records or 32 times the filter's context, so the three buffers stay in cache. GroupRecordWalk needs SetQuietLevel and MakeExact that pass through to each stream. Where the walk assembles previous, current and next records into its own buffer instead of reading in place, it must copy the exact samples back into that buffer.

Edge cases. MakeExact asks for ranges that start or end inside a chunk, so it must round out to whole chunks. It must reject a record outside the held block. When a range is already exact it should do nothing and return true. Changing the level in the middle of a run must drop the held data.

The test compares two streams on the same Spike Band filter. One filters everything; the other has a random level that changes every 50 trials. Over random short spans, each lazy sample must either equal the full one, or be 0 while the full value's magnitude is below the level. Inside the span passed to MakeExact it must match exactly. At the end, LeftQuiet must exceed 100000, which shows that skipping actually happened.